The Jet-to-engine SQL translator currently rewrites `a & b` as `a || b`. That is wrong in two ways. In Jet, concatenating a Null gives empty text, so `Name & ' (' & Div & ')'` shows "East ()" when Div is Null. The engine's `||` makes the whole result Null. Jet also ranks `&` below arithmetic, so `Div + 1 & '0'` means `(Div + 1) & '0'`, but `||` binds tighter and changes the grouping. Forms build labels and keys this way, so these queries must give Jet's results. Separately, a LIKE pattern that already carries its own ESCAPE clause must not be rewritten.

Right now `translateJetSql` tokenizes the text and emits each token, and an `&` becomes `||` with nothing else changed. Two things go wrong with that. First, Null handling: Jet treats a Null operand of `&` as empty text, but the engine's `||` returns Null if either side is Null. Second, precedence: `||` binds tighter than `+ - * /`, while Jet's `&` ranks below them. So `[Match].Seq + 1 & Nz(x,'y')` would parse on the engine as `Seq + (1 || Nz(...))`.

Wrapping each operand as `ifnull(operand, '')` fixes both problems at once. The function call supplies the empty-text default, and the parentheses of the call pin the operand's extent so precedence no longer matters. Rewriting the whole expression into nested `||` calls or a custom function would need a real expression parser. The token stream already gives me enough to find operand boundaries, so I can stay with token-level work.

An operand is a run of values joined by arithmetic operators, where `MOD` and `\` count as arithmetic. A value is a name, which can be dotted or bracketed. It can also be a string, number or date literal, a call `Word(...)`, or a parenthesised group. Keywords are not names, so a scan stops at SELECT, WHERE, AND, LIKE and so on. Scanning left from `&`, I alternate between wanting a value and wanting an operator. When I reach `)`, I find its matching `(` and take the function name in front of it if there is one. A trailing operator that has no value before it is a sign and belongs to the operand, as in `-a&(b)`. Scanning right, I skip a leading `+` or `-` as a sign. A word followed by `(` takes the whole call.

Chains need care. In `a & b & c`, the right operand of the first `&` is the left operand of the second, and it must not be wrapped twice. I remember the last wrapped right span and skip the left wrap when the new left span matches it exactly. I record how many `ifnull(` open before each token and how many `, '')` close after each token. The output loop emits the opens before a token and the closes after it.

The output loop sometimes consumes several tokens in one step. The LIKE branch jumps `i` to the pattern token. So I close over every index from where the step began through the final `i`. I also emit any opens for the pattern token inside that branch. While I am in the LIKE branch, a pattern followed by its own `ESCAPE` is already in the engine's dialect. That case should be passed through as-is, re-quoted with single quotes, rather than run through `likePattern`, which would add a second escape.

Several cases need to be pinned down by tests. `FirstName & ' ' & LastName` should wrap each of the three operands once. `[Match].Seq + 1 & Nz(x, 'y') = 'z'` should stop the right operand before `=`. `-a&(b)` should keep the sign inside the wrap and the spacing unchanged. A LIKE with its own ESCAPE should stay as written. A database-level test should confirm that a Null Div yields "East ()" and that `Div + 1 & '0'` gives "40". The header comment describing the translation also needs updating to match. Any `&` where either operand cannot be found is left unwrapped, which keeps odd text from being corrupted.